The start-up log test only checks that every line has its "<ms>:" time stamp for a plain start-up and shut-down. Other code also writes to the log, and none of it is covered: joypad enumeration when input starts, a sound file that fails to load, and pictures that libpng or libjpeg reject with their own messages before the loader tries them as movies. A line from any of these without a stamp would go unnoticed. I want a test that drives each of these writers and confirms that every line left in the log is stamped.

Today EveryLogLineCarriesItsTimeStamp does everything in one body. It reads the log and asserts that it ends in CR LF. It splits the log into lines at each "\r\n", then loops over the lines and checks that each one begins with digits followed by a colon, raising one EXPECT_TRUE failure per bad line. In the same loop it counts the sound-device report lines that carry "最大サンプリングレート" or " プライマリ ", and expects that count to be three. None of this can be reused, and the only log it inspects is the one from a bare start-up and shut-down.

The gap is the other writers. Pad discovery, the failed-load messages, and the messages that libpng and libjpeg raise through their error handlers all end up in the same log. They may well take a different route than the start-up lines, so the stamp is probably not applied the same way. I want a second test that reaches each of them and holds them to the same rule.

I'll split the existing body into two free helpers. LogLines splits the log at CR LF and checks that the log ends with one. Because that check now lives inside a helper, it becomes an EXPECT rather than the old ASSERT_GE. UnstampedLines returns each line that lacks the "<ms>:" prefix, formatted as its 1-based number, a colon, and the text. Comparing that vector to an empty one gives a single failure that lists every offender with its position. I prefer that to a stream of separate expectations, and both tests can use it. The count of sound-report pairs stays in the original test, since it is specific to that test.

The new test plugs two pads through pf::testing::PlugPad, using different arguments for the second one. It writes two broken pictures into folder_. The first is a PNG whose IHDR chunk has a bad CRC, which libpng should report as "IHDR: CRC error". The second is a JPEG whose DQT segment names table index 7, which libjpeg should report as "Bogus DQT index 7". After StartUpLibrary, the first IsKeyDown(1) call starts input and so enumerates the pads; I call it twice. Then it loads "missing.wav" with LoadSoundFile and both broken pictures with LoadGraphFile, and all three must return -1. After shut-down the pads are unplugged so they don't leak into later tests. I need host_testing.h for the pad hooks, and <cstdio> and <tuple> for writing the files from a loop over structured bindings.

The test has to show that each writer was actually reached, not just that nothing unstamped appeared. An empty log would pass the stamp check trivially. So I'll use InOrder to check, in sequence: the joypad initialisation line, both device names, the sound-load failure with "missing.wav", the libpng CRC message, the graphic-load failure for broken.png, the libjpeg DQT message, and the graphic-load failure for broken.jpg. Only after that does the empty-unstamped check mean something.

If the decoder or pad messages turn out to go out unstamped, the writers behind them will need a look. I'll also confirm that the movie fallback after a refused picture adds nothing unstamped of its own.